The table grid's public interface carries members that nothing in the application needs: a progress callback for saving table files, accessors for the default row height and column width, a static zoom helper, and an ignored options argument on LocateText. Trim the interface to what is used. Tests must check the same behaviour through what remains, with no loss of coverage.

In the form test I have two places that lean on members I want gone. The design-state check compares DefaultRowHeight() with 21. Row 1 has no height of its own at design time, so RowHeight(1) gives the default and checks the same thing through the public size reader. The busy-save test sets OnTableFileProgress and treats "saving" as any percent below 100. With that callback gone, and WriteTable losing its progress parameter, I need another sign that a save is in flight. The save writes through a temporary file that it renames over the target, so a save is running while a hidden ".data.dat.*" file stands beside the table in dir_. A lambda that calls QDir::entryList with QDir::Files | QDir::Hidden gives the same gate for the ticker.

I still need to confirm that the temp file really matches that pattern. If it doesn't, ticksDuringSave stays at zero and the test fails, which is at least loud rather than silently passing. The test should still require ticks while saving and a busy cursor during them, and the bytes written must still equal TableFileBytes. Other callers of LocateText need their options argument dropped, and the zoom tests need to read defaults through rows or columns that have no size of their own.